The filter functions take a numeric job code taken from the command-line switch parser. ChangeCase needs kJobLower or kJobUpper just to pick a direction, so the filters, and every test of them, depend on the front-end parser header. The filter names are also inconsistent: Deletecontrolchar, Crconv, Tab2space, Uniq, Kana. Each filter should take only what it actually needs, such as a plain direction for case changing, and carry a clear, consistently styled name. The filters can then be used and tested without the parser.

Today ChangeCase(StreamPair*, int job) compares job with kJobLower to set CaseState::to_lower. Deletecontrolchar takes no job but keeps an odd name. Because of the job parameter, the case filter's source includes "front/parse_switch.h", and so does this test file. That means a filter module and its unit tests reach back into command-line parsing for a single boolean. The header comment even says "Job 4 (kJobLower) or 5 (kJobUpper)", so parser numbering leaks into the filter's interface.

I'll change ChangeCase to take bool to_lower and rename Deletecontrolchar to DeleteControlCodes. The filter then just stores to_lower directly. I could keep passing the job and add another constant, but that keeps the dependency this work is meant to remove. Tying filters to an enum from the front end would do the same, so a plain bool is the narrowest parameter. The caller in the main program now maps its own job value to the flag, command.job == Job::kLower. The other filters get the same treatment: JoinLines, WidenKana, ExpandTabs, FoldDuplicateLines with an ignore_case flag, and ConvertNewlines. The header comments should describe behaviour, not job numbers. The all-filters test needs a small local helper that maps its integer newline type onto CopyUnchanged or ConvertNewlines.

In this test file, the Lower and Upper helpers pass true and false, DeleteControl and the reference comparisons call DeleteControlCodes, and the parser include goes away. The tests should still pin down that true lowers and false uppers, matching ReferenceCase(s, true/false) under the same seeds 41 and 42. Control deletion should still match ReferenceDeleteControl with seeds 43 and 44, including the MostlyCleanText generator. It's easy to flip the bool by mistake, so the reference checks guard against that.